Path search spends too much time per expanded vertex. Walking a vertex's out-edges one call at a time, with a bounds check on every call, adds overhead in the hottest loop. The search needs a cheap way to scan all out-edges in order without that per-step cost.

Today the vertex class gives out-edges only through GetOutEdge(n). That call checks n against 0 and m_outCount on every access and returns null when n is out of range. The search is moving to per-vertex records and an open list, with GetVertex and VertexDistance made inline for the same reason, so the edge loop is the remaining per-call cost. I am adding GetOutEdges, which returns the m_outEdges array as a pointer to const pointers. The caller then loops from 0 to GetOutCount() and does no checks of its own.

I am not changing GetOutEdge itself, because other callers probably rely on it returning null for a bad index. The comment on the new accessor has to say the array may be null when the count is zero, so a loop bounded by the count never dereferences it. The array is only valid until the edges are modified. A test should confirm the accessor yields the same edges, in the same order, as GetOutEdge, including for a vertex with no out-edges.